The start-up test file doesn't follow one consistent layout. Several lines run much longer than the rest of the code: the session environment setup, a placeholder window built with its settings list, and the condition that finds leftover test processes to kill. Its includes are also ordered differently from the source file for the start-up code, which is being tidied the same way. The test should be brought into that uniform style so it reads like the code it exercises and later changes show no formatting noise. The test's behaviour must not change.

Right now the test includes its headers in plain alphabetical order, so the start-up header sits after the line-file and placeholder-window headers, and `<csignal>` comes before `<unistd.h>`. A few statements run past the width used elsewhere: the `qputenv("CORVESSA_SESSION", ...)` call in `initTestCase`, the `PlaceholderWindow w("Boolean Evaluator", {...})` construction, and the long `&&` chain in the cleanup loop over `/proc`. The start-up source file is getting the same treatment: long signatures and expressions wrapped, and one-line function bodies expanded. If the test keeps the old layout, the two files disagree and the next edit to either one mixes style churn into real changes.

I'd rather apply the same formatting rules than reflow lines by hand, so the result matches what the source file gets. The start-up header goes first in the test, ahead of the other project headers. As a side effect, that checks the header compiles on its own without leaning on includes pulled in earlier. In the system block, `<unistd.h>` moves ahead of `<csignal>`, probably because the formatter groups `.h`-style headers before the C++ `<c...>` ones. Neither order matters for `SIGTERM` or `::kill`. Long calls are broken after an argument and continued aligned under the opening parenthesis. The `/proc` condition is split between its `&&` operands.

This is a layout-only change, so the main risk is changing meaning by accident. The split condition must keep the same operands in the same order, so short-circuiting still opens `environ` before reading it and only checks the executable link once the session matches. Nothing new needs a test. The existing cases (launcher check, single instance, settings file merge) should build and pass unchanged. A clean build also confirms the start-up header is self-contained.